Opening or refreshing a record set over a large result makes one heap allocation per row for that row's cells. With around 100,000 rows this costs a lot of allocator work, scatters the memory, and touches tens of thousands of pages. Reading and holding the rows should use far fewer, larger allocations. Everything the set already does must behave as before: filtering, ordering, editing with cancel, posting to the change log, and closing.

Today each Row holds a std::vector<Cell> that is sized to the field count, so fetchRows builds thousands of small vectors, and insertRow resizes yet another one. I want each row to be a pointer to a run of cells handed out by one block store that the set owns. The store is carved from big blocks, and the large blocks are offered as huge pages. I'll keep a Cell* in Row rather than an index into a flat vector, because a flat vector would move its cells when it grows and break every pointer we have already given out. Freed rows just stay in the store until clear, which I can accept.

Since a bare pointer carries no size, I have to pass the width explicitly. compareRows and passesFilter only index by column, so they can take a Cell* as is. toValues gains a count argument. edit copies fields_.size() cells into editBackup, and post compares with std::equal instead of vector !=. fetchRows has to return its store together with its rows, because the pointers belong to that store. So I'll hand both back as one struct and move both into Impl, store and rows together. That way a failed refresh leaves the old store and rows untouched. The constructor sets up the store with the field count, and close clears it.

Tests should cover open, refresh, filter, sort, edit and cancel, and a post that is a no-op because nothing changed. They should also check that an inserted row survives a later refresh and close.